The processing commands on the data view (process selection, process all, process splits, process from start) run even when no session is open. The processed samples are meant to go into the session, so without one the work either goes nowhere or writes to an empty file name. When no session is open, each command should tell the user and process nothing.

Right now fProcSel, fProcAll, fProcSplits and fProcStart each return early only when lastSample() is negative. After that they go straight into processing. fProcSel, for example, calls mProcess::ProcessCycles and then presumably stores the result through rewriteSession, which writes to gCurrentFile. With no current file there is nothing sensible to store into. Some of these commands also change state before processing. fProcAll resets mSelStart and mSelStop, and fProcSplits loads AutoSplit settings. So the guard has to run before any of that. fProcStart also must not show its stroke-count InputBox first. I'll use mGlobData::RequireSession with the message "Nothing was processed." and wrap it in a small helper in the anonymous namespace so the four call sites stay identical. The helper's comment will state why a session is required. RequireSession probably shows a "No session is open." prompt and returns false. That keeps the wording consistent with other places that need a session, rather than each handler building its own dialog. I put it after the sample check with a short-circuit, so an empty view stays silent as it does now.

The test clears the current file and clicks command buttons 11 to 14 in turn, answering one scripted dialog each time. It checks that exactly one dialog appears per click, starting with "No session is open." and ending with "Nothing was processed.". It also checks that gSess.Desc stays empty and mSelStop stays 0, which pins down that fProcAll did not touch the selection.